The byte-array benchmark only times whichever encode/decode path the dispatcher picks on this processor. A narrower path, such as SSSE3 or a new AVX2 one on an AVX-512 machine, never gets measured or checked there. The benchmark should time every path this build and processor can run, compare each to memcpy, and fail if any path does not round-trip.

The benchmark currently times the dispatched encode and decode and compares them against memcpy and the node-based parse/stringify. Which path runs depends on the processor, so on an AVX-512 machine the SSSE3 and SWAR paths go untimed. The same will hold for the AVX2 path I am adding between ssse3 and avx512 in ByteArrayPath and all_byte_array_paths. I want to loop over all_byte_array_paths and skip any path that available() rejects. For each remaining path I force it through append_byte_array and decode_byte_array from the detail namespace and print its ratio to memcpy_ms.

The encode timing clears the output and calls shrink_to_fit, so every run starts from a fresh allocation and the figure is "fresh outputs", as the header line says. Both results feed sink so the work is not optimised away. Timing alone is not enough, though. The encoded text must equal the reference text, and the decode must succeed and reproduce bytes. If either fails, I print the path's name() to stderr and return 1, so a broken narrow path shows up even where dispatch would never choose it. The AVX2 store_packed writes up to 8 bytes past what it keeps, so the round-trip check here matters. It probably also needs unit tests on short and ragged inputs.